At fast forward (2X, state 23) the playback loop still reads every sound frame's payload from the recording, paces it and sets the volume for it, and then hands nothing over. That costs reads the user never hears, and it adds a volume change for every sound frame while the pictures are moving fast. Sound that is not going to be played should be passed over without its payload being read and without any volume being set for it. Normal Play must still read and play the sound, and at 2X all pictures must still be shown.

Today the playback test for frame size limit, I-Frame Only and sound outside Play describes the 2X behaviour plainly. Sound frames are read and paced, the volume is set, and nothing is submitted. It pins that with an expectation of more than four SetVolume calls during a fast-forward run. So the engine fetches each sound payload and runs it through the volume path, only to throw the data away because sound is not handed over at that speed. The fix belongs in the engine's loop, probably at the point where it decides whether a sound frame will be submitted. When it will not be, the loop should step past the frame using what the header already says, without reading the payload, and should leave the volume alone. I will check that pacing still follows the pictures once those sound reads stop taking time.

The test is where the new behaviour gets pinned, and SetVolume counts alone cannot show whether bytes were read. I want to see the reads themselves. The rig can open sources I build myself, so I wrap the first source in a small IFileSource that logs every ReadAt offset and then forwards the call. The playback may read from a thread other than the test's, so the log and a mutex live in shared_ptrs that the wrapper and the test both hold, and every access takes the lock. The helper that counts matches only the two sound frames' payload offsets, which are AudioAt(0, i) plus kYskFrameHeaderSize. Header reads are not counted, because the loop may still need the header to know how far to skip. The helper also clears the log each time it is called, so each phase counts only its own reads.

The first run, at normal Play, has to show that nothing is lost. It should read both sound payloads, so I expect exactly 2. This guards against a fix that skips sound everywhere. The I-Frame Only and frame-size checks that follow stay as they are.

For the 2X phase I call Mark and then clear the log before running to the end. The run must still report no audio frames, and it must read no sound payload at all. The volume needs care. One frame may already have been read while Play still held, before the mark, and it can meet the new speed afterwards. So I allow at most one SetVolume rather than demanding zero, because demanding zero would make the test depend on timing. That one frame is the only case where the old path legitimately finishes.

I will rewrite the 2X comment so it says the sound is passed unread with no volume set, and that the pictures are all shown. Opening through the rig's OpenSources with the fixture's built bytes replaces the rig's own Open call for this test only, so the other tests are untouched. Including the mutex header is the only other change this file needs.